Each benchmark executable carries its own copy of the logic that re-executes the process with the simulated modules and the demo sysapi configuration. The copies are identical except for their names, so any fix or change to that setup has to be made in every benchmark and can drift. The setup should live in one shared place that all benchmarks use.

Today the scene benchmark has EnterSceneEnvironment and the stream benchmark has EnterStreamEnvironment. Both sit in an anonymous namespace and have the same body. Each returns early if ZUBENCH_ENVIRONMENT is set. Otherwise it builds LD_LIBRARY_PATH from ZUBENCH_BUILD_LIB with the modules, sysapi and base lib directories, and sets ZUVEXA_SYSAPI_CONFIG from ZUBENCH_SYSAPI_CONFIG. It then marks ZUBENCH_ENVIRONMENT and calls execv on /proc/self/exe with argv. The marker variable is what keeps the re-executed process from looping, and it has to keep working. If execv fails, the function simply returns and the benchmark runs in the current environment. I keep that behaviour as it is.

I move the body into one function, EnterSimulatedEnvironment, in a shared SimulatedEnvironment.h. Both mains call it before benchmark::Initialize, so argv still has not been touched by the benchmark library. Because a header function is used in more than one translation unit, it probably needs to be inline. The ZUBENCH_BUILD_LIB and ZUBENCH_SYSAPI_CONFIG definitions also need a look in the build setup. They must reach every target that includes the header. A test should confirm that each benchmark starts, re-executes exactly once, and loads the simulated modules.